The test fixture for the locked-passes ("Gesperrte Pässe") window handles setup and teardown by hand. It installs the MDI area, sets the user's program key, and closes every subwindow. This boilerplate is repeated and easy to get wrong. The fixture should get and release its window area and user context through one shared, reusable helper.

In SetUp, the fixture registers a plain QMdiArea member through SetMdiArea(&area) and writes CurrentUser.PrgKey = 10 directly. In TearDown, it resets the print report hook, loops over area.subWindowList() closing each QMdiSubWindow, and then calls SetMdiArea(nullptr). The same steps probably appear in other window tests too. If any fixture forgets the close loop or the reset, windows or the global area pointer can leak into the next test.

I am switching the member to a WindowArea helper from a WindowArea.h header. It gets two calls: use(10) for the area registration plus the program key, and release() for closing the subwindows plus unregistering. Both calls are one line each, and the fixture keeps SetPrintReportHook({}) itself, since that hook is not about the area. I still need to check that WindowArea offers whatever the test body uses from the old QMdiArea, such as subWindowList or activeSubWindow. The existing tests should pass unchanged, which confirms the refactor keeps the behaviour.